When a document is parsed from text already in memory rather than from a file, the include depth limit is applied one level later than when the same document is read from a file. A chain that fails at a given file when the top document is a file gets one file further when that document is read into memory first. One example is quiltmake, which loads its set definition before parsing it. The limit should be the same whichever way the top-level text arrives, so errors name the same file at the depth limit.

Today `parse_text_of_file` pushes the canonical path of the file onto `include_chain_` before calling `parse_archive`, and pops it with a small local struct when done. The nesting check probably counts the entries in that chain. A top-level parse of in-memory text never goes through `parse_text_of_file`, so nothing is pushed for it. Its first include then sees an empty chain, and the whole chain gets one extra level. That is why quiltmake currently fails at f100.xml including f101.xml, while a parse started from a file stops at f99.xml including f100.xml.

The fix belongs in `parse_archive`, since every parse passes through it. It applies only to a top-level parse: no `shared_budget_` and an empty `include_chain_`. There it pushes an entry for the text itself, for the duration of the parse. For the entry's name I use `internal_file_name`, "#internal_file". Include paths never contain a '#', so no real include can match it in the cycle check. For a parse started from a file the chain is already non-empty when `parse_archive` runs, so no second entry goes on. Nested includes also skip it, because their chain is non-empty too.

Two scopes now push and pop, so I turn the ad-hoc struct into a small RAII class, non-copyable, that pushes in its constructor and pops in its destructor. `parse_text_of_file` uses it directly, and `parse_archive` holds it in a `std::optional` so the entry is created only when needed. That needs `<utility>` and `<vector>`. The tests should pin down that an in-memory text including f2.xml succeeds, while one including f1.xml fails at f99.xml including f100.xml, the same error as parsing f0.xml. The quiltmake test's expected message has to change to the same f99/f100 pair.